When a PNG or GIF is recognised but is damaged (cut short, corrupt chunks, image data that does not decode), the image engine's load reports only "not a supported image". The reason the reader knew about is lost, because it can only go to an optional message callback. Callers need to be able to ask the image why its last load failed, so the real cause, including where a file was cut short, reaches the user.

Right now c32bppDIB has a LoadMessageFn handler and ShowLoadMessage, which pass a text to whatever callback is set. If no callback is set, the text is dropped. ZorixImgEngine::LoadImage falls back to "not a supported image" whenever LoadOrdinaryImage fails and no failure reason is already set, so a truncated PNG and a text file look the same to the caller. I'll replace the callback with a stored LoadFailure value: LastLoadFailure to read it and SetLoadFailure for the readers to record it. This holds structured data (a kind, a byte position, a description) rather than a preformatted string, and nothing has to be wired up to keep it. The engine then uses why.Describe() when the failure is set, and otherwise keeps the old message.

The readers need matching changes. cGIFparser reports Truncated at the data length for a Damaged verdict, and Malformed when Decode fails. cPNGparser walks chunks with a bounds-checked cursor, reports Truncated at the cursor's FailedAt(), and reports Malformed when there is no image data. It resets failure_ before each decode. The signature checks move to shared png/gif helpers that the engine also uses. The failure must be empty after a success, and loads that no reader took must not carry a stale reason; I still need to check where it gets cleared at the start of a load. Tests should pin down the reason for a PNG cut off mid-chunk, a truncated GIF, a PNG without IDAT, and an ordinary non-image.